Two test files each carry their own copy of the same helper. It parses a design dump again and takes every picture from the original description by its SHA-1 hash. Another pair of helpers, for reading and writing little-endian 32-bit values, is also local to one test file. The copies can drift apart, so the tests should share one implementation of each.

In parseDumpAgain, the built-in table test walks the original description's element tree with an explicit stack. It collects each desc::Picture under designgen::pictureHash of its bitmap. Then it builds a designgen::PictureContext whose bitmaps callback looks up "sha1:" plus spec.words[2], and runs designgen::generate on the dump. The design-source test's parseDump does exactly the same, except that the window name is the literal "dump" and the dump text is passed in directly. I move this into a shared test-support header and give it the name, the dump and the original as parameters. Each caller keeps its own name: the window's name in one case, "dump" in the other.

Both copies returned generate's design.description, so the shared version should do the same. I won't merge their signatures, since the two callers build their inputs differently. While tidying, get32 and set32 move out of the codec test into the samples header as inline functions. Any other users of that header then need a check for name clashes. The existing round-trip tests already cover the behaviour, so no new test is needed. They should pass unchanged.